The profile manager falls short in three places. The name prompt can only ask for a new profile's name, and a new profile always starts from the defaults. There is no way to name the current slot from the slot itself. The built-in "Profile 1"–"Profile 5" names can never be renamed. When saving the profile list, the slot names or an exported copy fails, nothing is shown, and a failed write to the mouse gives no clear account of where the settings ended up.

The prompt should serve adding, copying and naming a slot, and adding should offer to start from the slot's current settings. Renaming a default profile should work by creating a named library copy. Any failed save should say which file and why. After a write that goes wrong, one message should say what happened, whether the settings are still kept on this computer, and what to do next.

Today askName takes a bare suggestion string. Without a test handler it opens KestNameDialog with the fixed title "New profile", so copying and naming a slot cannot reuse it with their own wording. saveSlotNames and saveList return void. copyReplacing returns a bool that gives no reason. A full disk, a symlinked target or an unreadable source therefore look the same, and the caller cannot tell the user anything useful. The write sequence also throws away most of the write result and keeps only a status byte and the macros skipped for lack of room.

I am replacing the suggestion string with a NameRequest (title, prompt, suggestion, offerCurrent) and a NameAnswer (name, fromCurrent). When offerCurrent is set, the real dialog gets a checkbox that I insert under the line edit. Because tests go through NameHandler, they can answer fromCurrent directly. The save helpers return KestFileResult, which carries the file and the reason. reportSave shows the failure and returns whether the save went through. saveListAndSlotNames runs both saves so that callers do not each repeat the pair. freeName and acceptNewName collect the suggestion and validation logic that add, copy and the new slotNameSlot all need. withSuffix appends an extension on export when the path lacks it.

For a write that ends badly, I put the wording in the static writeFailureText(status, saved) so tests can check the text without running a write. It covers SEND_NO_DEVICE, SEND_GAVE_UP, any other non-OK status, and the case where the mouse took the settings but the local save failed. If the local save failed too, the message says so and keeps the edits in the window. It is deliberately not a retry question, because retrying without a mouse does not help. Renaming one of the five default names must not rename it; it creates a library copy instead. I still need to check that isOtherSlotsName rejects a name already held by another slot.

The feedback tests now install a name handler that accepts the suggestion, since an unanswered dialog would block forever. Tests should cover each status branch of writeFailureText, with and without a failed save. They should check that renaming a default profile leaves the default in place and adds the copy, that fromCurrent seeds the new profile from the slot, that a save into a non-regular target reports NotRegularFile, and that the success status colour differs from the failure colour.